Several declarations in the session/status file header, and code elsewhere in the receiver, run past the project's line-length limit. This makes them awkward to read and review. I want them rewrapped to fit within the limit without changing any signature or behaviour, so that formatting checks stay quiet.

In the header, the declarations of statusFileText, writeSessionFile and writeStatusFile each have a parameter line that runs long. These are the lines that put the file system, the random source and the path, or the library directory and pairing image file strings, on one line. The limit now appears to be about 100 columns. A formatter pass seems to be rewrapping the receiver as a whole: the matching definitions, the call sites in the server's writeStateLocked, the Start routine, and a couple of one-line functions such as closingRefusal are all getting split. So the header has to follow the same wrapping to stay consistent. I only break between parameters. Names, types, order and the comments about 0600 permissions and error prefixes stay as they are.

Nothing semantic changes, so no new test is needed. The existing build and tests should pass untouched, and a formatting check run over the header should report it clean afterwards.